The main window has a fixed size, and some acquisition and measurement controls sit outside the visible area. Users cannot reach them without a separate way in. The waveform view also ignores the mouse wheel and the keyboard, so zooming and scrolling need button clicks. The View menu should open a tool window that holds those controls. The wheel should zoom and scroll the rows and the overview, and the keys should act on a focused row. This would make the analyser much quicker to use.

Today the window builds its two frames, "Display Control" and "Acquisition Control", as plain QGroupBox children of the client. Because the layout uses SetFixedSize, nothing reflows, so whatever lies past the visible area simply stays out of reach. I want a View menu action, "Acquisition and Measurement", that calls AcquisitionMeasurementMenu_Click. That handler is declared in the header: it makes a tool window on the first opening, keeps it, and hides it rather than deleting it when closed. I connect the action with a lambda right where it is made, while the other View menu items there only get object names. I also switch Frame1 and Frame2 to a GroupFrame type. Probably this lets the tool window show or reuse those frames in a consistent way, but its exact behaviour still needs a look in its own file. The onRedrawn hook in the header hints that the tool window mirrors the view's pictures after every redraw.

For the wheel and keys, I add ConnectWheelAndKeys next to ConnectViewMouse and ConnectViewMenu in the constructor, before the central widget is set. Over the rows, the wheel zooms about the pointer. With Shift held, or when the wheel turns sideways, it scrolls instead. Over the overview it only scrolls. Keys act only while a row has the focus. Tests should pin down a few things: zoom direction for each wheel sign, a refused zoom at the limit (ZoomInAtColumn returns false), Shift turning zoom into scroll, and the menu action reopening the same window after a close instead of making a second one.